When a local player is asked to spawn its player controller in a world that is not a network client (standalone, listen or dedicated server), nothing is spawned. The player keeps whatever controller it already has, so a freshly loaded local game ends up with no controller. Non-client worlds should actually produce the player's controller; client worlds should keep waiting for the server's.

Right now ULocalPlayer::SpawnPlayerController only returns whether PlayerController is already set. Its comment defers the work to the world's play-actor spawn through the game mode's login, which never happens from here. The real spawning routine, SpawnPlayActor, lives with the map-loading code. It is now declared in the header's map-loading section, which sits after SpawnPlayerController and SendSplitscreenJoin. It takes the URL with its options and reports a refusal through OutError, so I can call it directly and pass URL and OutError through. I also need to include the World header so I can read the net mode.

On a client the server owns the real controller, and only a placeholder joins through the local player's own code, so I skip the spawn when GetNetMode() is NM_Client. A null InWorld also spawns nothing. The return value stays "do I now have a controller", so a refusal shows up as false with OutError filled. A test should check three things. A standalone or server world yields a controller. A client world spawns none. A null world returns false without crashing.